When an appliance is removed while a command to it is still queued or running at the Miele gateway, the command is dropped silently, and whoever sent the action request never gets an answer. A caller waiting on that command should instead get an error saying the appliance went away before the gateway confirmed it. Polls for removed appliances can still end silently, since nobody is waiting on them.

Right now MieleComm::cancelRequestsFor treats every queued or running request for the given URLs the same way. For polls it also drops the URL from pendingPolls. It then decrements runningRequests itself and cancels the request, so no callback ever runs. That is fine for polls. A command, though, serves an action request from the vdc side (for example std.ActionStart), and that request is left unanswered for good. The existing MieleVdcTest even pins this down by expecting commandDone to stay false.

I'll split the handling. Polls keep the current path: pendingPolls erase, manual runningRequests decrement, cancel. Commands instead get abortOperation with a TextError such as "appliance removed before the gateway confirmed the command". I probably should not also decrement runningRequests for them, because the aborted command's own callback path should settle the count. I still need to check that abortOperation really goes through that path, so the count is neither lost nor decremented twice. The comment on cancelRequestsFor in the header has to say that commands now get an error. In the comm test, the labels should now include "queued hood command" ahead of "dishwasher poll", the command's outcome should be an error, and the poll's should be null. The request lines stay the same, since the cancelled requests are never sent. In the vdc test, commandDone should be true and carry a not-OK error.